JPEG, TIFF and BMP decoding each carry their own hard-coded caps, so the raster JPEG reader allows 2^31 bytes and the toolkit JPEG reader 2^30. Decoder memory and pixel counts should follow the configured load limits, so one setting governs every format.

Right now ReadJpegBody sets cinfo->mem->max_memory_to_use from a file-local kMaxJpegMemory of 1L << 31. The toolkit JPEG reader has its own kMaxJpegMemory of 1L << 30 and a separate kMaxPixels. The TIFF handler options and the DIB shape check hard-code their own numbers too. The two JPEG paths already disagree, and none of them reacts to a deployment that wants tighter or looser bounds. I want one source of truth, platform::load_limits().

Both JPEG readers already include the shared JPEG glue, so the cleanest place for the conversion is one helper there, jpeg_memory_limit(). It reads max_decoder_memory and clamps the value to the range of long, because that is the type max_memory_to_use takes. A uint64_t limit bigger than LONG_MAX must not wrap to a negative number. That matters most where long is 32 bits. TIFF needs the same clamp against tmsize_t. Tests should check that a configured limit reaches libjpeg unchanged, and that an oversized limit clamps rather than overflows.